The COM smart pointer used throughout the control's tests is getting accessor names in the same capitalised style as the rest of the project's methods: the raw-pointer getter, the release, and the two out-parameter helpers (one yielding an interface-pointer address, one yielding a void** for QueryInterface-style calls). The server, site, property and output tests still call the old lowercase names and need to use the new ones so the suite keeps building. What each test checks, and its expected results, must not change.

Today the server tests hold most interfaces in a ComPtr and reach them through three lowercase members. get() reads the raw pointer for null checks and identity comparisons. out() supplies a void** to CoCreateInstance, DllGetClassObject and QueryInterface. pp() supplies a typed pointer-to-pointer to LoadRegTypeLib. The related suites also use reset() to drop a picture early. These names are what ties the tests to the pointer's interface, so once the pointer takes the capitalised names every one of these call sites has to follow.

The mapping is one-to-one. get() becomes Get(), reset() becomes Reset(), pp() becomes Receive(), and out() becomes ReceiveVoid(). I keep the typed/untyped split rather than folding both into one helper with a cast at the call site. LoadRegTypeLib and get_Picture really do take ITypeLib** and IPictureDisp**. QueryInterface and DllGetClassObject take void**. Putting reinterpret_casts into the tests would hide the type information the pointer already carries, and that kind of cast is exactly what the helpers exist to avoid. The shapes of the calls stay the same, and only the member names differ.

I need to be careful about what not to touch. The property tests also call text.get() on a Bstr. That is a different wrapper and probably keeps its own naming, so I leave it unless the Bstr type changes too, which still needs a look. The raw locals in ClassObjectOnlyForTheControlClass stay as they are. That covers the void* other seeded with a sentinel and the IUnknown* inner passed through reinterpret_cast<void**>. They are deliberately not smart pointers, because the test checks that a failing call writes nullptr into the slot. The factory.Get() passed as the would-be outer unknown in the aggregation check keeps its reinterpret_cast to IUnknown*.

There are behavioural edge cases to keep intact while renaming. The out-parameter helpers are expected to hand back the address of an empty slot. In GetPicture, picture.Reset() runs first, so the later QueryInterface into picture.ReceiveVoid() writes into a cleared pointer. Whether Receive/ReceiveVoid also release an existing value before returning the address is worth confirming in the pointer's implementation, but the tests don't rely on it beyond that explicit reset. In PictureOwnsAnEnhancedMetafileOfTheSymbol, the Reset() before the GDI live-object count must still release the last reference, because that is what lets the metafile be deleted. Scoped blocks such as ControlHoldsTheModuleUntilItHasLetGoOfEverything depend on the destructor releasing at block end, which the rename doesn't touch.

Beyond this file, the site, property and output test suites need the same renames, and any helper or test fixture that uses the ComPtr probably does as well. That includes a member like m_control, CreateControl's callers, and anything returning a ComPtr. Production code that uses the same template has to be swept too, or the build breaks. A search for the old lowercase member names on ComPtr values across the tree is the check that nothing was missed. Doing everything in one sweep avoids a period with both spellings.

No new test is needed, since behaviour isn't meant to move. The existing assertions are what pin it down. The class factory must be made once and kept, compared through Get(). DllCanUnloadNow must stay S_OK while the kept factory is held. The sink must see S_FALSE at its last release. Site reference counts must return to 1 after each scoped block. If all of these still pass after the rename, the accessors kept their semantics.